Drawing pictures is slow: gnuplot reads its script from standard input one byte per system call, and that costs more than the drawing itself. Pictures should come out faster. When gnuplot fails, the warning should give only what went wrong, with no line number pointing into a script the user never sees.

Right now run_gnuplot joins the scripts and feeds them to gnuplot on standard input with no arguments. When gnuplot reads from standard input it pulls the pipe in a byte at a time. Passing "/dev/stdin" as a file argument makes it read the same pipe through stdio's buffer, so no temporary file is needed. The catch is that errors then come back prefixed like "\"/dev/stdin\" line 12: ...". I strip that prefix when the message starts with it and contains ": ", and keep only what follows. I deliberately do not keep "line 0"-style placement, since the script's line numbers mean nothing to the user. Any other message, except the not-found one, passes through untouched behind "gnuplot: ".

This test's fake gnuplot is a shell wrapper that prepends a bad terminal line and pipes into the real gnuplot. It has to forward "$@", or the real gnuplot never gets "/dev/stdin" and the test exercises the old path. The expected warning loses its "line 0: " and now reads "gnuplot: unknown or ambiguous terminal type; ...". The pictures unit test's expectation needs the same edit.